Several source files in the subtitle path are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, such as the time-base checks in the subtitle decoder and the toast text in the app. Elsewhere, conditions and argument lists are wrapped at different points than the formatter picks. As a result, running the formatter over these files produces unrelated churn. Every later change then carries noise, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In the subtitle decoder, several lines do not match what the formatter produces. In `open`, the guarded assignment of `context_->pkt_timebase` sits on one long line. So does the ternary that sets `timeBase_`, which falls back to 0.001 when either time-base part is not positive. Both probably exceed the column limit. In `convertRect`, the long bitmap-rejection condition breaks after `r->h <= 0`, although `r->w > kMaxPictureSide` still fits on the first line. In `decode`, the chained ternary that picks ASS dialogue text or plain text has unaligned question marks, which the formatter would line up. The same kind of drift shows up in the worker's `open` signature, its event-length computation and `addEvent` call, in the picture-area rectangle, and in the app's subtitle-track toast.

The fix is to run the formatter on each affected file with the existing configuration rather than hand-wrap lines. Hand-wrapping would only drift again on the next formatter run. I will keep every expression token-for-token identical: the same conditions, the same operators, and the same 0.001 fallback. That way none of the edits can change which rects get rejected, how the time base is computed, or what text gets collected. The one wrinkle is the aligned ternary. The formatter pads the first branch with extra spaces so that the question marks line up, which looks odd but is its stable output.

Since nothing behavioural moves, no new test is needed. The existing subtitle tests should pass unchanged. The check that matters is that running the formatter over these files again leaves them untouched. If the project has a format-check step in its build, that is the place to confirm it. Other files may have the same drift and probably deserve the same pass.